Training from the host makes a full row-by-row copy of the pattern matrix, the class vector and any start nodes before any work starts. It then turns the learned nodes from row tables back into a host matrix. For large data sets this doubles memory use and adds copying time. It also leaves an out-of-memory failure that has nothing to do with training itself. Training should read the host's matrices where they already are and hand the nodes back in the host's own layout. The trained nodes, labels and presentation count must stay exactly the same.

Right now `train` calls `mxArray2D_to_cArray2D` on the patterns and, when start nodes are given, on them too. It calls `mxArray1D_to_cArray1D` on the class vectors. If any of these return null it reports `ProcedureStatus::OutOfMemory`. Only then does it fill `TrainingInput` with `double**` row tables. On the way out, `cArray2D_to_mxArray2D` rebuilds a host matrix from `output.nodeRows`. Host matrices are column-major, so every call transposes the data twice through row-pointer tables. The other training module does the same.

I'd rather not write a fast conversion. I'd rather make the core able to read column-major data directly. `TrainingInput.patterns` and `startRows` become a row view. It can wrap either an existing table of row pointers or a column-major block with a known row count. The hosts then pass `mxGetPr` with the row count, and the class and start-label vectors are read straight from `mxGetPr`. The output changes to `nodeValues`, a single column-major block of nodeCount by (n + 1): centres first, then radii. It can go to the host through a columns-to-matrix helper with no transpose. A `nodeRow` accessor is there for callers that still want rows. The argument checks have already fixed the shapes, so reading in place needs no copy. The early out-of-memory branch goes away, and the node matrix conversion header is no longer needed in either module.

I need to watch the edge cases. An empty start-node argument must give a start count of 0 and must not ask for a row count. `mxGetPr` on an empty array may return null, so the view must never be read when it has zero rows. The old code skipped the class vector when there were no patterns. Now the class pointer is taken whatever the row count, so an empty pattern matrix must not read from it. The width passed back is still cols + 1, and `OutOfMemory` is still returned if building the output matrix fails.

Everything that builds `TrainingInput` or reads `nodeRows` has to follow the new types. That includes the test harness. It should keep its row-table path and also, on some calls, lay the patterns and start nodes out column by column and read them through the column-major view. The test must then show that nodes, labels and presentations match the reference in both layouts, with nodes read back through `nodeRow`.